Each step's node values are read into memory in full, and only then walked over again to take vector magnitudes, keep maxima or add duration intervals. On large meshes that second pass comes after the values have left the cache, so every step pays for its memory traffic twice. A caller of the step reader that takes a wanted-time test should be able to have its work done on the node values piece by piece as they arrive, while they are still in the cache. Plain step reads and the results must stay exactly as they are.

Today readStep reads the node values of a wanted step through readReals or readPairs. readReals hands the whole block to readBlock and byte-swaps it afterwards on a big-endian host. readPairs either goes through gChunk, chunk by chunk, or, in a shared read, through a work area per part, splitting each piece into the two tables. When sharedReadStart gives a position, readBlock splits the block with forEachPart and reads each part in kPieceBytes pieces with platform::readAt. Each piece is therefore briefly hot in the cache on the thread that read it, but nobody uses it then. The callers then make a separate forEachPart pass over all nodes (stepValues, addInterval, updateScalars, updateVectors), and by then the data has gone cold.

The way to fix this is to pass a callback down to where each piece lands. It should be called with the part and an item range as soon as that piece is read and, for pairs, split. One option is to keep a separate pass but fuse it into one loop per part after the whole part is read. That still reads a part's worth of data before touching it, and parts are large, so it does not solve the cache problem. Calling per piece, inside the same loop that just wrote the bytes, is the only point where the data is known to still be hot. So readBlock takes an optional callback plus an item size and turns byte offsets into item indices. readReals passes an item size of 4, and readPairs calls back in pair indices after splitPairs.

There are several edge cases. When the block is not read shared (start < 0) and there is no callback, readBlock keeps its single readBytes call. With a callback, it reads in kPieceBytes pieces and reports them all as part 0, in order. On a big-endian host, values are not usable until swapped, so I read the whole block, swap it, and make one call covering every node, again as part 0. An empty block must not produce a call. A step that is not wanted but cannot be skipped, because the stream does not seek, is still read, but its values must not be worked on. So I compute isWanted once, use it for both the skip and the choice of callback, and pass a null callback when it is false. A read that is cut short stops calling back at the failing piece, but earlier pieces will already have been worked on before truncated() ends the run. The header should say so.

The contract also promises that every range starts at a multiple of 1024 nodes. The shared path aligns parts to 4096 bytes, which is 1024 floats. Piece starts inside a part also depend on kPieceBytes, and in readPairs on the pair step and kChunkBytes / 8. Those constants probably keep the alignment, but it needs a look. The blocked consumer loops, with kBlock at 1024, rely on it.

Beyond this file, the header gets the callback type and a new defaulted parameter on the wanted-time overload of READ_DAT_STEP. The plain READ_DAT_STEP passes null. The consumers have to turn from whole-step passes into per-range functions. updateScalars and updateVectors already drop their forEachPart, and the duration code folds magnitudes and interval adding into the per-piece work. Any caller that relied on running its own pass after the read will need revisiting.

A test should pin down that the ranges of a step are disjoint, cover every node, and come in node order within a part. Part 0 must start at node 0, and every range must start on a 1024-node boundary. Results should match a plain read followed by a full pass, for scalars and vectors, on both the shared and the unshared path. An unwanted step on a stream that cannot seek should get no calls. A truncated file should still end with the same error.